Converting one picture to C text is slower than it needs to be: today the whole picture is converted into planes first, and only then is the text written out. For a single picture going to a file of its own, the text of each row could be written as soon as that row is made, so writing overlaps with converting. If the conversion fails, the file must not be left half written. Animated GIFs are different, because their frames are pasted into one sheet only after all of them are made. For them, and for anything written to standard output or a pipe, behaviour stays as it is.

Today convertRows reserves the planes, wraps them in a PlaneSink, and runs runRows with that one sink. It calls sink.finish() only after the run and then returns the planes. Nobody outside learns that a row exists until the whole picture is done. ConvertOptions is going to carry an optional RowsMade listener. When it is set, convertRows has to tell the listener about the planes before the first row, report progress as rows are made, and say at the end whether the planes came out whole. The planes are reserved at full size up front, and I read that as meaning they don't move. So I can call sink.finish() before the run and hand the listener a stable reference in started(). That ordering needs checking against PlaneSink: finish() must not be something that has to come after the last row.

To get progress, I wrap the PlaneSink in a small LevelSink that forwards place, take and takeMask. It counts how many rows from the top are contiguous. A row is only reported when it extends that prefix, so a bottom-up bitmap, whose rows come last to first, reports nothing until the end. Reporting stops short of the final row: `++top < height` is the check, because the last row may still need its mask, and ended(true) is what declares the planes whole. Error returns and exceptions must still tell the listener, because the writer thread reads the planes and must stop before they are destroyed. A guard struct's destructor calls ended(false) unless it has been disarmed after success. The path without a listener keeps exactly the old behaviour.

In streamGif, each frame of an animation goes through convertRows and is then pasted into a sheet. A listener there would be handed a frame's planes, not the final picture. So I copy the options with rowsMade cleared and use that copy for the single-frame case and for every frame of an animation. The branch that is not an animation still passes the options through untouched. Elsewhere, the CLI attaches a TextBeside only for a single input with no picture output and a target that beside() accepts. Afterwards it checks written() and failure() in place of writing the text again.

The test should convert each bitmap layout twice, the second time with a pass-through RowsMade. That listener snapshots the prefix bytes of each plane whenever made() fires, and at the end it checks that every snapshot equals the final planes. This pins down that a row is never reported before it is finished, even with the error-diffusion lookahead and in bottom-up files. The test should also confirm that the text written beside the conversion matches the text that writeArrays produces.